Today a run walks into every folder below BASE_DIR, including mounted file systems such as network shares, removable drives and bind mounts. Someone who wants to rewrite only the tree on BASE_DIR's own disk cannot keep the run out of them. I want a `-x` / `--one-file-system` option, like `find -xdev`, that leaves mount points below the base folder alone: not listed, and nothing in them changed.

Right now the command-line parser knows `-f`, `-r`, `-n`, `-h` and `-V` as short options. Nothing in CliOptions or in the run settings says to stay on one device, so the walk descends into any subfolder it can open. The option has to go through every layer: a field in CliOptions, the short letter `x` and the long name in the getopt tables, a line in the usage text, copying into RunSettings in SettingsOf, and on into ScanSettings. In the scan, the base folder's device gets recorded once. Each opened subfolder is then compared against it and, on a mismatch, treated as empty rather than reported as an error. The stat happens only when the option is on, so default runs pay nothing for it.

In this test file I check both spellings. `-xn` checks that the short option clusters with `-n` and sets both one_file_system and dry_run. ExpectSameOptions needs to compare the new field. One snag: ParsesAfreshAfterStoppingMidCluster currently relies on `-x` being an unknown letter to force a usage error in the middle of a cluster. Once `x` is valid, that case no longer fails, so I switch it to `-z`, which stays unknown, and keep the test's intent. I also want a walk-level test with a fake mount, run with and without helper threads.